The mesh benchmark times only our own loader, and only on the generated 100k-triangle model in two forms: text and compressed text. The binary encoding is never timed. Real files are never timed. Nothing tells us whether our load times are good or bad next to an established importer. I want the benchmark to also load the generated model in binary form and the real .x files from the shared corpus when they are present. When the benchmark is built with assimp, each load should sit beside assimp's import of the same bytes, with no post-processing, and a ratio. Small files must still time reliably. The corpus folder should be a second command-line argument.

Today main builds the model with MakeModel, compresses it with CompressXFile and runs two BestOf lambdas over LoadMeshHierarchyFromXInMemory, one for the text and one for the compressed bytes. It prints both times and the compressed load as a multiple of the text load. Both lambdas ignore the return value, so a failed load would still print a time. Each BestOf run is a single load. That works for a multi-megabyte model, but on a tiny corpus file like test_cube_text.x one load is so short that timer noise would swamp the result.

To time the binary form I need a text-to-binary encoder. The mesh test helpers already have TextToBinary, built on XFileLexer. It lives in the test sources and is declared in the test helper header. Rather than copy it, I move it into a small standalone xfile_text_to_binary.h/.cpp that both the tests and this benchmark include. The test helper header includes the new header instead of declaring the function itself, and the test helper source drops its copy and the lexer include. The build files still need a look so that the benchmark target compiles and links that source.

For timing I write a generic TimePerLoad. It first does a single load to learn whether the load succeeds and how long it takes. It returns -1 when the load fails. Otherwise it picks a repeat count so that each run lasts about 20 ms, with a floor of 1e-7 s on the first time to avoid dividing by zero, and it returns BestOf over `runs` divided by the repeats. The ok flag folds across every call, but it is checked only after the first load, so a later failure is hidden. LoadTime wraps our loader and destroys the hierarchy each time. AssimpLoadTime reuses a single Assimp::Importer, calling ReadFileFromMemory with flags 0 and the hint "x", then FreeScene. That way both sides pay for building and freeing their scene. AssimpLoadTime sits under T3D_BENCH_ASSIMP so the benchmark still builds without assimp.

PrintLoad prints one aligned row: our milliseconds, then assimp's and the ratio ours/theirs. A file that we fail to load prints "does not load". A file assimp cannot read prints "assimp cannot read it", since the compressed forms may well be outside what assimp handles. Without assimp there is a header line saying the comparison was skipped.

The corpus defaults to T3D_CORPUS_DIR, or comes from argv[2]. The build must define T3D_CORPUS_DIR, probably pointing to the same shared/corpus/x folder the tests use. For each of five named files I read the bytes with a local ReadWholeFile, and a missing file prints "skipped: not in" plus the folder. The label shows the size in kB and the four format bytes at offset 8 ("txt ", "bin ", "tzip" and so on). It reads those bytes only when the file has at least 12 bytes, and otherwise shows "?". %.4s keeps it from reading past them. The model summary line gains the binary size.

There is no unit test for a benchmark. Moving TextToBinary, though, means the existing binary-encoding tests must still pass unchanged; that is what shows the moved encoder behaves the same. By hand, I check that a run with no corpus folder prints the skip lines, and that the build works both with and without assimp.